When the updater looks at the attached camera, it builds text from the camera's USB name and from the firmware versions that the device and the image report. That text ends up in the journal and is shown to the user. These strings are raw bytes from outside the program, so control characters or odd bytes can garble the journal or display. The camera name and the version strings should appear only in escaped form. Version comparison must stay on the real values.

Right now ReadVersions builds look.versions and look.images straight from device.version and image.version. LookAtCamera sets look.camera from CameraName(cameras.front()). Those strings come from the camera's USB descriptors and from the firmware image, and neither source is ours. They go into the summary text as they are, and from there probably into the journal and the UI. Any newline, control byte or non-printable byte in them passes through unchanged. The fix I want is to wrap each of these values in util::EscapedText at the point where it enters the look. The "?" placeholder is our own text and stays unescaped.

The version comparison itself has to keep working on the raw strings. So task->GetVersionComparator()(device.version, image.version) keeps its current arguments, and updateAvailable behaves exactly as before. I'm escaping at the point of assembly, not inside CameraName. Other callers of CameraName might need the raw name for matching. I still need to check them, and check that EscapedText converts to std::string so it concatenates cleanly. A test should feed a version and a camera name that contain a newline and a high byte, and check two things: the look text carries them escaped, and updateAvailable is unchanged for ordinary versions.